While the calendar window is open beside the main planner window, opening any dialog from the planner locks the calendar. This includes the user-name chooser, totals, quick help, conversion chart, license, about, copy files, the food editor and the food grid, and also the plain message, error, question and text prompts. The calendar cannot be clicked or scrolled until the dialog closes. Each dialog should still block the window it was opened from, and that window's parents, while the calendar keeps responding. Results from each dialog (accepted, Yes/No, typed text) must stay the same.

Right now every dialog is a stack object that `MainWindow` and its helpers run with `exec()`. `QDialog::exec()` makes a dialog application-modal when no modality has been set. That is why the calendar, a separate window next to the main one, goes dead whenever any of these dialogs is up. The same pattern appears in `FoodGridDialog::showQuickHelp`, in `FoodEditorDialog`, in the `QPrintDialog` in `TotalsDialog::printOrSaveReport`, and in every `QMessageBox` and `QInputDialog` built by `Prompt`. All of those need the same treatment.

I don't want to switch to `open()`. It is window-modal, but it returns at once, so every stack-allocated dialog and every check on the return value would have to become signal-driven. Setting `Qt::WindowModal` by hand before each `exec()` would work, but it repeats the same two lines across many places. So I'll add one shared `execWindowModal(QDialog&)` in a new common header. It keeps `exec()`'s blocking call and its return code, so callers change only the call they make.

There are edge cases to check. Window modality blocks the parent chain and the parents' siblings, so I need to look at how `showCalendar` parents the calendar and confirm it falls outside that set. Nested dialogs, such as the grid opened from the editor, should block the editor and the main window, which is fine. `Prompt` may receive a null parent, and I need to check how a parentless window-modal box behaves. A test should pin down three things. The calendar still accepts input while a planner dialog is open. The parent window does not. And `Prompt::question` and `Prompt::input` still report Yes/No and accepted text as before.